The function-word caches in the chart code are keyed by tuples held in ordered maps. Both caches are looked up for every function-word place during parsing, and ordered lookups on tuple keys are an avoidable cost on this hot path. There is also a hand-packed 64-bit key for the per-dictionary source records that duplicates the same key fields as the per-sentence sources cache. I want both caches to use cheap hashed lookups on compact keys, with that key built in one place. The words found at each place and the parse results must not change.

Today `fw_cache` is a `std::map` keyed by `std::tuple<int, int, symbol_id>`, holding side, the incomplete edge's `first` position and the category. `fw_sources` is a `std::map` keyed by `std::tuple<bool, bool, char, symbol_id>`, holding word rule, generation mode, language and category. Every lookup walks a tree and compares tuples field by field. Inside `function_word_sources` a second key, `known_key`, is already packed by hand into a `uint64_t` from the same four fields: category in the low 32 bits, language byte at bit 32, word rule at bit 40, generation mode at bit 41. So the sources cache and `known.sources` describe the same thing under two different encodings.

I will add two small packing functions. `sources_key` is exactly the existing `known_key` layout. Both `fw_sources` and `known.sources` then use one value, and `known_key` simply becomes `key`. `place_key` packs the category low, `first` as a `uint16_t` at bit 32, and `side != 0` at bit 48. Both maps become `std::unordered_map<uint64_t, ...>`. Hashing a single integer is cheaper than an ordered walk over tuples. Nothing in the code I am touching depends on iteration order, but I still need to check that no other code iterates these maps expecting sorted order. A custom hash over the tuples would also work, but it keeps the wider keys and leaves the duplicate encoding in place.

The packing narrows the key, so I have to check its limits. `side` collapses to zero or nonzero, which is only right if side really takes two values; I need to confirm that at the callers. `first` is cut to 16 bits, so two positions 65536 apart would share an entry. That is probably fine for sentence lengths, but it is worth confirming the chart's position type and limits. `uint64_t{category}` uses brace initialisation, so it only compiles if `symbol_id` widens without narrowing, and the existing `known_key` already relies on that. Language goes through `uint8_t`, as it already did for `known_key`. `generation_mode != 0` matches the old `bool(...)`.

No other code should need to change if nothing else names these map types; I still need to check for that. A test should parse sentences that hit function words on both sides and at several positions, categories, languages and generation modes. It should confirm that the charts and results match the old behaviour. It should also check that entries for distinct places and for distinct source settings never collide.